The record reader no longer reads large files on a separate read-ahead thread. Large plain files are now mapped, and enciphered ones are read and deciphered. The tests still describe the old behaviour, and the large-file test is still named after it. The random comparison against a line-by-line splitter also never includes a NUL. As a result, the rule that the file reader ends the text at the first NUL is only checked on large files, never where a NUL falls on or near a 64-byte block boundary. The tests should describe the current behaviour and check the NUL cut and block-length runs at those boundaries.

The test file opens with a summary that still says large files are "read on the read-ahead thread". The large-file test is called LargeFilesReadAhead, and its comment says files from 8 MB up are read on a thread of their own. That is no longer how the reader handles large files. Plain ones are mapped, and enciphered ones are read and deciphered. I want the summary, the test name and its comment to say that. The promises stay the same: the same records come out, a wrong password still stops the reading with the error, and a NUL still ends the text.

The test that matters more is MatchesALineByLineSplit. It builds 3000 random texts of 64 to 300 bytes from pieces that produce every kind of line end and markers whole or cut short. It then checks the splitter, and the file reader with its first-line check, against ReferenceSplit. No NUL ever appears in those texts, so the NUL cut is only exercised by the large-file test. That test cannot place the cut at every offset within a block. With a mapped path in the reader, the NUL search and the block splitting are exactly where an off-by-one would hide. I want every fifth round to overwrite one random byte with a NUL. That puts the cut inside markers, next to line ends and on block edges.

The two readers then need different expectations. ForEachRecord works on the text as given, so it is still compared with ReferenceSplit of the whole text, NUL included. The file reader should see only the part before the first NUL. Its expected output becomes ReferenceSplit of that cut. The first-line check should also run on the cut rather than on the full text, because a marker that sits after the NUL does not count.

One edge case needs care. If the NUL lands at index 0, the cut is empty, and so is its first line. The current condition would then expect ENbDataCrypt. An empty text is not a file that fails the check, though; it simply yields no records. So the throw is expected only when the cut is non-empty and its first line lacks "<!--*NB". Otherwise the records must equal the reference split of the cut. I also want a piece longer than a block: a run of 70 'z' bytes. This gives some 64-byte blocks with no line end or marker at all, which the 40-byte run cannot guarantee. It also moves many NULs into the middle of long runs.

Nothing else in this file needs to change. The bytes-sharing test and the piece-size test stay as they are. The large-file test keeps building its text of at least 9 MB of numbered records. What the test should pin down is that ForEachRecord ignores NULs while the file reader stops at the first one. It should also pin down that the first-line check looks only at the text before that NUL. Finally, an empty text after the cut produces neither records nor an error.